The main menu is a hand-kept table in the main-window code that lists every entry's caption, menu name and shortcut apart from the windows themselves. Adding or moving a window means editing two places, and they can drift. I want each window to say where it sits in the menu and which tables it saves, so the menu is built from the windows.

Today the "Días Habiles por mes" window's windowIdentity() returns only four strings: the menu name mniDasHabiles1, the class name, the form name and the title. The menu caption "Días Habiles" and its place under Parametrización (Definicin1) live in the static menuPrincipal() list in the main window. I am moving that knowledge onto the window. It will be declared in the Definicin1 menu at position 20, after Perfiles de Usuarios at 10, so the old order holds. I am using numbered positions with gaps rather than list order so a later entry can slot in between. I'm also declaring that it saves dias_habiles_mes. That is the table its save path writes to, and I still need to check this against the code.

The short brace-init form cannot carry the extra data, so I build ui::WindowIdentity explicitly and chain inMenu and saves on it. There is no shortcut here, so I use the three-argument inMenu. Every other window must change the same way. The removed table's separators, such as mniN1, and its bare top items, such as Salir and TeleMercadeo, still need a home, probably in the new menu tree code. A test should check that the built menu puts "Días Habiles" second under Parametrización with no shortcut, and that the declared table list matches what the window writes.